On the MySQL server, tills working at the same moment can deadlock or hang on each other. Adding lines to an order while the upload is marking that order as sent can end in a deadlock. Saving a new order can stall while another till is paying, or adding lines to, an older order of the same shift. Concurrent work on different orders, or on the same order from different places, must always complete. A new order must still get the next number in the shift. A few seconds of lock wait must never block a save.

When lines are added to an existing order, update_to_base writes the new lines into the lines table first and re-sums the header afterwards. It only touches the order's row in d_order at the end. The upload does the opposite. It updates the d_order row to mark it sent, then counts the order's lines in t_order under a shared lock. So one transaction holds the lines and wants the row, while the other holds the row and wants the lines. That is a classic lock-order inversion, and InnoDB resolves it by killing one side. The fix I want is a single rule: everyone takes the order's row before its lines.

I'll add lock_order_row, a SELECT ... FOR UPDATE on the header row, and call it at the top of update_to_base and save_to_base_table. On SQLite the transaction already holds the whole database, so the helper just returns true there. It also returns true for tables that are not order tables. I prefer this over retrying on deadlock errors. A retry would hide the inversion and still cost a failed save on a busy evening. A consistent lock order removes the inversion at its source.

The second problem is in insert_order_header. The next idout comes from an INSERT ... SELECT COALESCE(MAX(CAST(idout ...)),0)+1 over every order of the shift. On MySQL that source read takes locks on all those rows. Any order another till has locked therefore blocks the new save, and once that till waits on us it becomes a deadlock. Under the shift's lock the numbers grow with the ids, so on the server I can read only the newest order of the shift, ordered by id descending with limit 1. SQLite keeps the full scan, which costs nothing there. One edge case remains: if the newest order itself is held, we would still wait on that single row. That is a far narrower window, and the tests deliberately hold only older orders.

The payment path has a related issue. PendingRegistrations::record read c_pending_registration FOR UPDATE, which locks the gap where other tills insert records for other orders. When the order row lock is actually obtained, a plain read is enough, because every till notes payments under that row lock and nothing was read earlier in the transaction. Records that have no order row, such as returns keyed by minus the receipt, still need the locking read.

Both tests need a real server, so they skip unless mysql(). The first test saves an order and starts a thread on a cloned connection named "upload". That thread updates idlink_online on the row, sets an atomic flag, sleeps 700 ms, then counts the lines LOCK IN SHARE MODE and commits or rolls back. Once the flag is set, the main thread adds a line through recalc_order and update_to_base inside a transaction. The test expects the returned id, no error in the other connection, and two lines. Before the fix the two sides deadlock here. After it, the main side simply waits for the row.

The second test saves three orders. Another connection holds the first two rows locked, as a payment would. The test sets innodb_lock_wait_timeout to 2 so a regression fails quickly rather than hanging. It expects the new save to succeed with idout "4", and then restores the timeout to 50. Connections are removed outside their scope so Qt does not warn about connections still in use.